The sources under the db code, its tests and the benchmark have drifted apart in layout. Many lines run far past the width the rest of the project keeps, long SQL strings and argument lists sit on one line, and include blocks are ordered differently from file to file: some put the project's own headers before system and Qt headers, some after. This makes diffs noisy and reviews harder. Bring these files to one consistent layout and include order, with line lengths kept in bounds, without changing any behaviour, SQL text or test expectation.

Right now this bookkeeping source includes its own header first, then the project's db/Db.h and db/Sqlite.h, and only then sodium.h, with the system header trailing the project ones. The helpers tableExists, readEntry, writeEntry and removeEntry each build a Statement or call exec with a QStringLiteral query, and several of those calls, plus the throw in ensureSodium, sit on single lines well beyond the width the rest of the code keeps. The logic is fine; the layout is not.

The need is consistency, not a fix. The same drift shows up across the data set code, the data set test and the benchmark: long conditions in scanSql and singleTableSelect, the keyword list, the error in columnOf, and CREATE TABLE strings in tests and the bench all overrun. Include blocks disagree too. I want one rule everywhere: the file's own header first where it has one, then angle-bracket headers (system, third-party, Qt, standard) as a block, then the project's quoted headers as a final block, with blank lines between groups. For this file that means sodium.h moves up right after db/Bookkeeping.h and the db headers come after it.

I prefer running the whole tree through the project's formatter configuration rather than hand-wrapping, because hand edits would drift again and the breaks it chooses, such as putting .arg(QLatin1String(kBookkeepingTable)) on its own continuation line, or splitting the if in ensureSodium so the throw sits on the next line, are mechanical and reproducible. Hand-tuning a few prettier breaks is not worth losing that.

The edge cases are in string literals. The formatter splits long SQL into adjacent literals, and in places the split is odd; in the data set test "BYTE, " ends up alone on a line. That is harmless as long as adjacent literals concatenate to exactly the same text, spaces included, which they do inside QStringLiteral and in the plain char array in the bench. I need to check that no split lands inside an escape or drops a trailing space, and that moving sodium.h ahead of the db headers does not change any macro or declaration those headers rely on; it probably does not, but it deserves a build to confirm. Reordering includes in the bench so unistd.h and sys headers come before Qt is likewise worth a compile check. Comment alignment, like the trailing comment on SqlWord::text, also shifts, which is cosmetic only.

Nothing else needs to change in behaviour, so no new test is called for. What has to hold is that the full existing suite, including the data set tests whose CREATE TABLE and UPDATE strings were rewrapped, passes unchanged, and that the bench still builds and runs. A formatting check in the build that fails on unformatted files would keep this from drifting again.